The crash test for our stores only kills writers at random moments, so nobody can say which step of a replace was actually interrupted. It reads the files back with the program's own loader, which would hide a bug shared by writer and reader. It also never covers the product document, where the instruction dialog stores the "don't show again" choice. I want every store checked after a kill at each step of a replace. Each must hold the old content before the rename and the new content after it, never a torn file, and nothing reported as stored may be lost.

Today the test has a single case. A forked child records reports, saves an exam and bookmarks a question in a loop. The parent kills it with SIGKILL after a random delay, 200 times. It then reads the history, bookmark and saved-exam files through loadDataDocumentAt. It checks that the numbered entries form an ordered prefix covering everything the child confirmed on the pipe, and that the plain report.xml and Book.xml never appear. This does exercise crashes, but where each kill lands is luck. A window such as the one between rename and the folder sync may rarely or never be hit. And because the check goes through the program's own decipher-and-parse path, a fault that writer and loader share would pass unnoticed. The product document is never written at all.

I want kills to be deterministic at each named step of a replace: open, write, sync, rename, dirsync and done. The atomic-file code probably needs a hook it calls at each step, which a test can set and clear. The first new test records the step sequence for each store and pins it down. It must be open, write, sync, rename, dirsync, then done. Bookmarks run that sequence twice, because they replace the store and then the plain copy the movie reads. Repeated calls for pieces of one write should count once. Pinning this order is what makes the kill test meaningful.

The second test forks a child per store and step and raises SIGKILL from inside the hook. It then compares every store with a snapshot taken before. A kill before open, write, sync or rename must leave the old content. After those steps the targeted store must show the new content. That means one more history record or bookmark, the saved exam at the new position, or the flipped instruction choice. Every other store must stay exactly as it was. Kills at write, sync or rename should leave exactly one extra temporary. Kills at open, dirsync and done should leave none.

For reading, I would rather not trust the program's loader. A small independent reader that knows only the container format and hands the bytes to pugixml tells me what a fresh process really finds. It only counts nodes or reads one attribute. So the old check that the objective maxScore matches twice the record count goes away; the count-based checks replace it. To make old-versus-new comparable, SetUp seeds every store first, including an examinstruction node in the product document. The product is written the way the program writes it: a frmMDIMain with empty ShellTargets, then frmInstruction's cmdOk with the current choice, which flips it.

The random test stays, with fewer kills, since the deterministic one now covers the step windows. Its check becomes stricter. Each of history and bookmarks may hold at most one entry beyond what was confirmed, and at least what was confirmed. The saved exam must be at or past the last confirmed position. The child's numbering continues from the parent's n, so entries stay unique across children. A second check on every kill finds any stray file in Database. Anything besides the four stores, the bookmark plain copy and temporaries fails it.

One edge case is the final cleanup. The temporaries left by kills are cleared by the next writes, but probably only once they are old enough not to belong to a live writer. So the test backdates everything in Database by an hour before writing all four stores, then expects no temporaries. Whether the cleanup really uses file age needs a look in the atomic-file code.